When starting the spreadsheet server, the connect attempt runs on a worker thread, and a start can be given up while that worker is still inside the connect call. This happens, for example, when the server hangs because a folder stopped answering and the kernel holds it. The worker then keeps looping after start() has returned, using locals and members that no longer exist. This can crash or corrupt a later start. A given-up attempt should finish on its own without touching anything of ours, and a late connection must not be taken as the result. A restart after exit code 81 should still fit within the original connect timeout.

Today Office::start() creates a UnoUrlResolver, builds the pipe URL and starts a QElapsedTimer, all as locals. It then hands m_calls a lambda that captures everything by reference. The lambda loops on resolver->resolve(url) and writes the result straight into m_context. Between tries it checks running(), m_options.abandon and timer.elapsed() against m_options.connectTimeoutMs, and sleeps 50 ms. The returned Connect value decides what happens next. When the runner gives up on the call, the catch path clears m_context, kills the server, picks a new pipe, rewrites url, respawns and restarts the timer, all while the old worker may still be running that same lambda.

That is the real problem. A worker stuck in resolve() because the kernel still holds the server does not come back when we stop waiting. It comes back when that server finally dies, which may be after start() has returned, after the locals are gone, or even after the Office object is gone. Then it reads a dead url and timer, calls running() on this, and may assign m_context from the wrong thread. A late success could also put a stale context into m_context after we have moved on to a new pipe.

I want everything the loop needs to live in one heap object owned jointly by the closure and by start(). That object holds the resolver reference, the URL, the server pid as a plain value, the abandon pointer, the bound in ms, its own timer, an atomic givenUp flag, the outcome and the context. The lambda captures only a shared_ptr to it, and copies it once more inside, so the state survives even if the runner drops the closure. The loop must never touch this. So instead of running() I check processEnded(at->server) on the saved pid. I still need to confirm that processEnded exists, or add it, and that it reaps nothing. The abandon flag is still read through a pointer, and I need to check that the flag the caller owns lives long enough. After a successful resolve the loop checks givenUp before publishing, so a given-up attempt drops its late context. On the main thread, m_context is only set from the attempt after the run returns.

The alternatives the code suggests are weaker. Joining the worker would block on the very hang we are escaping. Capturing copies of the locals would still leave m_context and running() tied to this. Every respawn builds a fresh attempt and marks the old one given up. A scope guard also marks the current attempt given up on any exit from start(), including throws.

The exit-code-81 restart keeps the same pipe. It used to keep the running timer too, so the restart counted against one overall bound. The new attempt's timer starts fresh, so I carry over the time left as its boundMs. If that is negative, the first failed resolve reports Late, which matches the old behaviour. The hang path restarts the timer with a full bound, as it did before. m_calls now has to offer a run() that takes a void callable with the same cancel, timeout and watch arguments. I need to check CallRunner for that.

Tests should cover these cases. A start given up while the worker is blocked must return, and the worker later finishing must not crash or change m_context, even after the Office is destroyed. A late success from an old attempt must not be used. An 81 restart must still end as Late within the original connectTimeoutMs. Abandon and server-ended outcomes must map as before.